The template sealing and opening functions, ens and dec, are only reachable through the device worker's header. So the profile store and the sealing tests depend on the worker and its device-library binding. Sealing should be usable on its own, with its contract unchanged.

Right now the worker header declares ens and dec next to the worker class. That header also forward-declares QLibrary and documents the thread and doWork channels. The store source, the store tests and the Base64/TEA tests all include it, probably only to reach these two functions. That ties the profile code to the device layer for no real reason. I want to move the two declarations, with their comments, into a header of their own, seal.h. The comments state the contract: base64 must hold 4 * ceil((fplen + 16) / 3) + 1 characters, and dec copies the decoded length minus 16, at most 1024 bytes, to fpdata + fpno * length. dec returns 0 on a digest mismatch or non-sealed text and leaves fpdata untouched. The signatures stay exactly as they are.

The worker source then includes seal.h too, since it still uses these functions. The other includers switch to seal.h instead of the worker header. I still need to check where ens and dec are defined, and whether that definition should move with them. A separate source would let the store link without the worker's code. Any other user of ens and dec needs a look, because it would no longer get the declarations through the worker header.

The existing seal tests should compile against the new header alone and pass unchanged. That pins down the round trip, the rejection of a bad digest, and the untouched buffer on failure.